People can only pick from the label layouts the program ships with. There is nowhere to keep layouts of their own, so anyone with a sheet that is not in the catalogue has no way to describe it and keep it. We want user-made layouts stored in a file of their own, never in the shipped layout file. That file should sit beside the program in a portable setup, and in the user's XDG data folder when the program is installed, so updates never overwrite it.

Today chooseProgramPlaces settles three places. In the portable case the data folder, the ini file and the document folder all sit beside the executable. When installed, the ini file goes under the config home in our folder, and the document folder is the documents folder if it exists, otherwise home. layoutFileName always points at the shipped layout file in dataFolder. Nothing names a place for the person's own layouts. The layout dialog is about to gain New and Edit buttons, and the panel needs a path to load and save stocks from.

I'll add one more place, the user layout file, named QMKUSER.LLO. It uses the same layout-file format so the existing reader can probably handle it. It is a separate file, because the shipped file belongs to the program and can be replaced. Portable setups keep it beside the program, as they do everything else. Installed setups put it under the data home rather than the config home, since layouts are data and not settings. The input gets a dataHome field filled from GenericDataLocation. If that comes back empty I fall back to home plus .local/share, as the XDG rule says, and withOneSlash guards against a trailing slash or a missing one. A small userLayoutFileName accessor, matching layoutFileName, gives the panel's loadStocks its path.

Tests of chooseProgramPlaces should pin down four cases. The portable path is program folder plus QMKUSER.LLO. The installed path is the data home, our folder and the file name, with dataHome given with and without a trailing slash. An empty dataHome falls back to home's .local/share. The folder may not exist yet, so whoever writes the file probably has to create it first, and that still needs a look.